The library table can narrow its rows to the keywords a given run met, but not to the keywords a run found first. After a run, a user wants to see only what that run brought into the library that was new, apart from the keywords earlier runs already held. The table query should support this filter, and tests should cover it.

Today LibraryTableQuery carries onlyRun. When onlyRun is positive, SelectLibraryTable keeps the keywords sighted in that run, and the parameterised LibraryTableQueries suite covers this with "whatOneRunMet", where the second run met both 手机壳 and 电脑配置. The query has no way to ask which keywords a run discovered first. Sightings cannot answer that, because a run also sights keywords that earlier runs already held. The keyword's own first_run column can answer it, so the new foundByRun field filters on k.first_run. 0 means all keywords, and any other value, including -1 for "none", is bound into the SQL as it is. I am leaving the onlyRun semantics untouched.

For the test, QueryCase gets a trailing foundBySecondRun flag that defaults to false, so the existing cases keep compiling unchanged. The test body maps the flag to secondRun the same way it maps onlySecondRun. The new case "whatOneRunFoundFirst" sorts by keyword with no text filter and should return only 电脑配置. 手机壳, which the second run met but an earlier run found, must drop out. That contrast with "whatOneRunMet" is the behaviour the test has to pin down. The table model probably needs to pass the field through later, which still needs a look.